The record type for rows of the main action table is called a "spec", and so is the ActionList lookup that returns one. That name suggests a specification and not a row in a table. Rename it consistently across the header, table source, ActionList and main form, changing no behaviour.

Today each row of the table that MainActionTable returns is an ActionSpec holding name, category, caption, shortcut and hint. FindActionSpec searches it by name, and BusyGate takes one to decide Refuse, ClearAndRun or RunKeepingMessages. The same word also shows up in ActionList::spec, in the Gate typedef, in the loop variable that builds the QActions, and in the gate lambda in TfrmKorvaneMain. What these objects really are is table entries, so I rename the struct to ActionEntry, FindActionSpec to FindActionEntry, and ActionList::spec to entry. The loop and lambda variables get the matching name.

I considered keeping a type alias for the old name, but a leftover alias would keep the confusing word around. A clean rename lets the compiler flag every remaining use. Behaviour must not move. The table contents, the busy allow-list and the logic_error thrown for an unknown name all stay as they are. Any other callers, probably tests, still need a look. Existing tests of BusyGate and the lookup should pass once they use the new names.